When one command carves several formats, an output pattern such as "out/%3.3d" or "out/%3.3d.mp3" has to give each format's files its own extension. Simply overwriting the last three characters breaks on patterns without an extension, on folder names that contain dots, and on extensions longer than three letters like "flac".

The only helper for turning a pattern toward another format today is ReplaceLastThree, which overwrites the pattern's last three bytes. That works for a user who typed "out/%3.3d.mp3" and wants ".ogg". It mangles "out/%3.3d", which has no extension. It also cannot cope with a four-letter extension such as "flac". Now that the format table drives commands beyond mp3, ogg and wav, I want ReplaceExtension and NameWithExtension in the header. The rule is to find the last literal '.' of the last path component and replace what follows, or to append "." plus ext when there is none. The result is then expanded the way the MP3 carver expands names, and "%e" gives the extension.

The test has to pin down the tricky dots. The precision dot in "%3.3d" is not an extension. Neither is the dot in a folder such as "out.d". Only the last of several dots is replaced. A trailing bare '.' gets ext. A '.' after "%%" is literal. "%e" itself sits in the replaced part. An empty pattern gives ".flac". The cases also check that "%f" takes the base name.